When the processor is fully wet, the first 10 ms or so after prepareToPlay are not clean. Some of the pre-delayed input leaks straight through before the reverb's first echo arrives. Later blocks behave correctly. The cause is that right after preparation the reverb fades in from its own default gains rather than starting at our settings. The output should be silent until the first echo, starting with the very first block, for every factory preset at its own pre-delay and also with no pre-delay at all. Anyone rendering or bouncing from the start will hear the leak.

Right now prepareToPlay prepares and resets the reverb without first giving it any parameters. processBlock is the only place that builds StereoReverb::Parameters: room size, damping and width from their atomics, wetLevel 1, dryLevel 0, and freezeMode from settings.frozen. Preparing the reverb snaps its smoothed gains to whatever settings it currently holds. On the first preparation those are its own defaults, which have a non-zero dry level. The first processBlock then sets wet 1 and dry 0, and the gains glide toward those values over about 10 ms. During that glide the reverb's dry path passes part of the pre-delayed input, so a fully wet mix is not silent before the echo.

The fix is to give the reverb our settings before reverb.prepare, so preparation snaps the gains to them. I could copy the parameter-building code into prepareToPlay, but then two copies would drift apart. Instead I'll move it into a private const noexcept helper, reverbParametersFor(bool frozen), declared in the header, and call it from both places. Freeze is passed in rather than read inside the helper because processBlock already reads it once into settings.frozen and should use that same value. In prepareToPlay I compute frozen from freezeParam compared against kSwitchThreshold, which is probably the same test processBlock uses when it fills settings.frozen; I'll check that before relying on it. Forcing a reset of the smoothers after the first setParameters would be an alternative, but it depends more on the reverb's internals than simply ordering the calls.

The bit-exact reference model also has to start from the processor's settings, so its prepare needs those settings passed in. I'll add a test that runs every preset plus the defaults with pre-delay 0 at mix 1, feeds an impulse, and checks that the left channel's first non-zero sample is exactly the first echo and that the right channel has nothing earlier.